Painting draws many one-pixel lines through the line helper, and every call creates a pen, selects it, and destroys it again. That churn costs more than drawing the line. Lines should still come out in the requested colour, and the DC should be left as it was found.

Right now `line` builds a `CPen(PS_SOLID, 1, c)` on the stack, selects it into the DC, draws with MoveTo/LineTo, and selects the old pen back. The pen is then destroyed when it goes out of scope. A paint draws many lines, so each frame repeats that create, select and delete many times. Stock DC_PEN avoids this. I select it with SelectStockObject, set its colour with SetDCPenColor and save the colour that was there, draw, put that colour back, and reselect the old object. FillSolidRect is being changed the same way with DC_BRUSH, so the two helpers stay consistent.

The result should match a PS_SOLID width-1 pen, because the DC pen draws solid at width one. That is probably true, but it needs checking in our GDI layer. Restoring the previous DC pen colour matters because other code may have set it. It probably also needs a look that our SelectStockObject and SetDCPenColor support DC_PEN. A test should check that the line pixels come out in colour `c`, and that the DC's selected pen and DC pen colour are unchanged afterward.